When the hero leaves the map to start a fight, the map's flowing river keeps going into the fight. It only stops when the hero leaves for a location. Entering a fight from the map should stop the river too, just as entering a location does.

The map's default script builds the river from MapRiverScript. Its OnMapEnter starts the river once, under the map's effects, and MapRiverEnd stops it. Only the places that lead from the map into a location call MapRiverEnd. The map's fight script comes from demofight::StartFightScript() with no arguments. So starting a fight from the map never ends the river, and it carries over into the fight's scenario.

The cleanest fix is to pass "  MapRiverEnd();\n" into StartFightScript, so the fight start runs it before the fight begins. That needs StartFightScript to accept an extra-lines parameter. That signature change, and any other callers, still need a look. The comment on MapRiverScript should also say that leaving for a fight empties the scenario, and that the river starts again on the next map frame. A test should check that the generated map script calls MapRiverEnd inside the fight-start function, and that OnFightEnd stays empty.